The web page's calls into the module cannot handle every request or answer. Each request is passed as a NUL-terminated string. Each answer is read back the same way, so an answer holding a NUL byte comes through cut short. Large pastes, such as a long shortlist, also need to travel through the module's heap without running into limits. When a call is refused, the page only gets the message text. It has to guess which form field is wrong from Chinese wording. The page should get the refused field as a stable lower_snake_case key, such as "birth_date", so it can mark that field.

Today zeruda_call takes `name` and `request` as plain C strings and hands `request` to wasm::Request::parse. The length is whatever strlen finds. zeruda_answer returns lastAnswer().c_str(), so the script must read up to the first NUL. A plain-text answer that carries a NUL byte is therefore truncated on the page side. It is a small failure, but a confusing one. On a refusal, zeruda_call stores displayUtf8(namedMessage(...)) in lastAnswer and returns 2. That message names the field in the GBK display name the command line uses. The script has no machine-readable key to match against its inputs.

I will make lengths explicit in both directions. zeruda_call gains a std::size_t requestLength and builds a std::string_view over exactly those bytes for parse. The script then allocates the request on the heap with its byte count, instead of pushing a terminated string. The top comment should say so: the stack is small and answers may hold any byte. A new zeruda_answer_length returns lastAnswer().size(), and zeruda_answer returns data(). With both, the script can decode exactly that many bytes. I keep notes as c_str(), since notes are one per line and come from refusal and note text. For the field I add a static lastField() string and a zeruda_field export. The key comes from actions::fieldKey, which maps each Field to a lower_snake_case name and gives "" for Field::None. I chose a separate export over folding the key into the message text or JSON-wrapping refusals. That way return code 2 and its message keep their meaning, and existing callers don't break.

lastField must be cleared at the start of each call's reply handling, next to lastNotes. Otherwise a successful call would leave the previous refusal's field visible. A parse failure goes through the same refusal branch, so its field is reported too, and an error without a field gives an empty string. The JS glue has to change in step. It must pass the length, read the answer by zeruda_answer_length, and read zeruda_field after a 2. The exported-functions list in the build probably needs the two new names, which still needs a look.

Tests should cover four things. A request with bytes after an embedded NUL, or a non-terminated buffer, must parse by its given length. An answer containing a NUL must come back whole at the reported length. A refused field such as a bad birth date must yield "birth_date". A successful call right after a refusal must leave zeruda_field empty.